The stress test that runs readers and queries through every transport and link, and the all-transports concurrency test, each spell out the same setup and teardown by hand. Both open the cuFile and kernel drivers, build workers with memory mapped for both drivers and a stream registered, then later deregister, unmap and close everything again. The two copies can drift apart. I want this lifecycle defined once so both tests share it and stay in step.

Right now the stress test opens both drivers with cufile__driver_open_v2 and nvme_vorna__driver_open. It then creates kReaders Worker objects, and for each one it maps w->dev for cuFile and for the kernel driver and registers w->stream. At the end it sums w->reads while also deregistering each stream and unmapping the cuFile memory. After that it clears the workers and closes both drivers. The concurrency test does the same thing with kThreads. I plan to move this into a shared helper next to Worker, with a start(count) that does the opening and mapping and a stop() that does the releasing. Each test keeps a reference to the helper's workers vector, so the bodies that use workers do not change.

start() contains ASSERT_EQ, and an assert inside a void helper only returns from the helper, not from the test. So each call site has to wrap start in ASSERT_NO_FATAL_FAILURE, and I'll note that in the comment on the helper. Teardown should stay exactly as it is now: cuFile deregister and unmap only, with no explicit kernel-driver unmap of the iomap handle. In the stress test the reads tally has to be taken before stop() clears the workers. The existing checks after teardown should pin the behaviour down: zero registered cuFile handles and an fd count back to its starting value.